The command-line tool prints error messages by converting SError's message through the current ANSI code page. As a result, the library's Japanese messages come out garbled or broken when the system code page is not 932. Error text should reach the user as correct UTF-8 whatever the code page.

Today the tool builds error output with ToUtf8(e.Message()). Message() returns an SString in the ANSI code page, so a definition's Japanese message has already passed through the code page before it is turned into UTF-8. Under 949 or 1252 that text cannot survive intact. Fixing the conversion alone cannot help, because the loss happens before ToUtf8 runs. The UTF-8 message has to come straight from the definition. So I'm adding MessageUtf8(): for codes above 0 and below kSystemBase that have a registered SErrorDefinition, it returns the definition's own UTF-8 message. Everything else, such as system errors and unknown codes, falls back to ToUtf8(Message()).

The rcal call sites switch to it, including the script loader, which should also print through PrintUtf8Line. The test runs under ScopedLocale for 932, 949 and 1252. It checks that SError::Of("InvalidData") yields the exact Japanese sentence and that SError(1) still yields "Error".